Signed program files only prove that their bytes come from the publisher. The signature says nothing about which program a file is meant to be or which version it carries. Anyone checking a download cannot ask a verified file what it claims to be; they can only infer it from the file name. I want the signature to cover a product name and a version text too. A verified file should then report both, and signing should refuse names or versions that cannot be stored cleanly. This lets the updater be sure it holds the right program at the right version.

Today the trailer after the payload holds the magic "QVSIGN01", a 64-byte Ed25519ph signature and the payload length as 8 little-endian bytes. That is 80 bytes in all. startMessage feeds the signer the magic, then the length, and signData, verifyData and verifyFile all hash the payload after that. Because the signed message never mentions a product or a version, a good signature tells the caller only that the bytes are the publisher's. I want the publisher to state both, inside the signature.

I will put two fixed-width fields between the magic and the signature: 32 bytes for the product and 16 for the version, each ASCII padded with NULs. That makes the trailer 128 bytes, and I raise the magic to "QVSIGN02". An old 80-byte trailer then fails the magic check in readTrailer, and nothing reads it as the new layout. In startMessage the fields go into the message exactly as stored, after the length and before the payload. I could sign the parsed strings instead, but signing the raw field bytes means the padding is covered too. Every byte of the trailer apart from the signature then counts, and signer and verifier hash the same thing.

The field rules need care. The fieldText helper accepts text that is not empty and made only of characters from 0x21 to 0x7e, followed by nothing but NUL bytes. Whether char is signed or not, any byte of 0x80 or above falls outside that range and gets rejected along with spaces and control bytes. On the signing side, the field helper converts to Latin-1 and checks that the conversion round-trips, which catches characters outside Latin-1. It also checks that the text fits the width, pads it, and then runs fieldText on its own output. "QUELVAÑ" survives the round trip but still fails because Ñ is not printable ASCII. signData returns an empty array when either field is bad, the same way it already does for a malformed key.

On verification I parse the fields only after crypto_sign_final_verify succeeds. A file whose signature is good but whose fields do not parse is still refused. verifyData returns false in that case. verifyFile gets its own message saying the file does not name its product and version, so the user can tell that apart from a bad signature. Both functions take an optional Signed pointer and fill it only on success. The header gives it a nullptr default for callers that only want a yes or no.

I also add productOf. It takes the last path component, strips leading underscores, keeps the text up to the first point and turns it upper-case. Publishers and the updater then derive the same product name from a file name. Every caller of signData must now pass a Signed value. The helper-file refresh and any signing tool still need a look to make sure they supply the right product and version.

Tests should pin down the layout: the new magic at the payload's end, the product at offset 8, the version at offset 40, and the length in the last 8 bytes. They should check that verifyData hands back the signed product and version. They should also cover refusals: an empty product or version, 33 characters, a 17-character version, a space, and a non-ASCII letter. Long values of 32 and 15 characters must still be accepted. productOf needs cases with an extension, a directory path, leading underscores and lower case.